The model information printout gets only flattened "Caption: value" lines. Line breaks in values have already become spaces, so the printout cannot lay captions and values out as a table or keep multi-line values intact. It should get each caption and its value separately, still in the window's reading order.

Today ModelInformationLines builds the text itself. For each caption in the window's order (radio type, frequency, the mode when the edition has an EMG mode row, then area code through seller), it replaces '\n' and '\r' in the value with spaces and joins caption and value with ": ". That flat string is all a caller gets, so a printout that wants its own columns has to split the string again. A naive split on ": " would also break on values that contain ": ".

I'll pull the ordered collection out into ModelInformationFields, which returns caption/value pairs with the caption trimmed and the value left untouched. ModelInformationLines then becomes a thin formatter over that list, and the caption order only exists in one place. The header needs a vector include and the new struct. A test should check that the field order matches the lines. It should check that the Mode row appears only with emgModeRow, and that a band code past the mode list's end falls back to the first mode. It should also check that values keep their line breaks in the fields but show spaces in the lines.